The sliding puzzle cannot be played from the keyboard: the keyboard cursor has no places to stop on this board, as it now does in the other games. It should step over every cell of the board, including the empty one, so keyboard-only players can pick tiles to slide.

The other games now each report the spots the keyboard cursor may stop at, built with PlaceAround from a centre and half-extents, or with PlaceOver for Ordo's check button. The sliding puzzle only overrides shake handling and SecondsUntilChange, so it offers the cursor nothing. I add its own list. I walk board.Side() rows and columns in row-major order and read each tile through board.At(col, row). Each place is centred on the tile's target plus half its size, with half its size in each direction.

I use target rather than the tile's current drawn spot because tiles swing while shakeTime runs and glide while moving. The cursor should sit where a tile comes to rest, not follow it in motion. I keep the hole in the list so the grid stays complete and arrow keys move evenly across rows and columns. A test should check that the list holds Side×Side places in row order, that the hole's cell is among them, and that each centre is the target plus half the size, even while a tile is still sliding.